Filtering a query by a timestamp gives hard-to-read request paths. Today every value in a filter goes through the same percent-encoding, so a timestamp such as "2025-02-28T23:57:00+00:00" has each ":" turned into %3A along with the "+". Timestamps in filters should keep their colons literal, with only the "+" encoded. Other filter values must be encoded exactly as they are now, so existing queries do not change.

Right now CodificarUrl keeps ASCII digits, letters, "-", ".", and "_" as they are. Every other byte becomes "%" and two uppercase hex digits. The set is written out in ASCII on purpose so the process locale cannot change it. TCaminho::Filtro sends every value through this function. That means a timestamp's colons come out as %3A. The "+" in the offset also gets encoded, and it must be, because a raw "+" could be read back as a space. I do not want to add ":" to CodificarUrl's set for everyone. The header comment says every query value passes through it, so widening the set would quietly change all existing filters.

My plan is to turn the loop into a private helper in an anonymous namespace, with a flag that also lets ":" through. CodificarUrl calls it with the flag off, so its output stays byte-for-byte the same. A new CodificarCarimbo calls it with the flag on. TCaminho gets a FiltroCarimbo that has the same shape as Filtro, and the header needs both declarations. Callers that filter on timestamp columns will probably have to move to the new method; I still need to check where they are. Tests should cover these cases: the sample timestamp encodes to "2025-02-28T23:57:00%2B00:00"; CodificarUrl still encodes ":" as %3A; and non-ASCII bytes are still escaped in both modes.